The lobby text fuzz seeds only ever feed texts as if they came from the server to a client, or to a server that has not launched. Nothing covers a launched server reading texts from one of its clients. That includes a client's picture and acknowledgements and texts that only a server should send, such as a pause state or a level name climbing out of folders. We need a seed for that case so the fuzzer exercises it.

Right now `Feed` writes a leading byte that is only 1 or 0 for whether the harness plays a server, then the player byte and the blocks. That single flag cannot say that the blocks arrive as a client's texts, with a sender, instead of as texts from the server. It also cannot say that the server has already launched, which is now when joins close and the picture rounds start. So I am turning the first byte into a role bit field: bit 0 for a server, bit 1 for blocks that come as a client's texts, bit 2 for a server launched first. The existing calls that pass `true` still convert to 1, so they keep their meaning without edits. The harness that reads this byte needs a look, because it has to decode the new bits.

The new seed uses role 7 and player 1. It starts with the client's picture messages from `PictureMessages(6, 2)`, then 40 copies of a kind-7 acknowledgement, then a kind-7 message with 9 and 1. After those come texts a client must not be trusted to send: a pause state, a level whose name walks up directories, and a kind-6 message naming player 1 with 4. The seed should show that a launched server takes these from a client with its sender known and does not act on them as its own.